When a start is withdrawn while its consent prompt is open, the prompt is closed and nothing keeps track of a helper that the prompt may already have launched just before closing. Later starts don't wait for that helper, so two helpers can end up running at once. Such a start should be remembered like a consented one, so later starts wait for a possibly live helper.

Today HelperStart::release only tells a helper to stop and puts it on the unended list when consented_ is set. The withdrawn path in start_full_device returns right after run_blocking fails, before consent_given, so the start is treated as if no helper exists. Yet the prompt was open, and the elevation may have launched the helper before the withdrawal closed it. I'll record that on the start, but only if a prompt had actually opened (start_->prompt is non-null, read under the start's mutex). A start dropped before its prompt opened still has nothing to tell.

For such a start we don't know whether a helper ever ran. If the helper markers show it started, it is kept like any other. If not, it goes on the list as unconfirmed, with the current time, so a helper that never ran is taken as gone after the notice time of silence instead of holding up successors until the done limit. The move constructor and move assignment must carry the new flag. The pending-starts test should check that a start whose prompt opened and was then closed by cancel_all is kept on the list after b1. The helper-end tests should cover both the silent case and the case where the helper traces its first line.